Zelkor's window always speaks English, even when the system language has a translation catalogue. Users should see the window in their system's language whenever a catalogue for it exists, and fall back to English otherwise. This covers the startup error about the data folder and the manual the window opens. The command line and the log should stay in English.

Today main sets up the QApplication and processes the command line. It then resolves the data folder from --data-dir and the executable's folder and opens the program window with the clock, random source, data and executable folder. Nothing loads a translation. ResolveDataFolder's error text reaches QMessageBox::critical in English, and OpenProgramWindow picks the manual file with no notion of language. I install the translations right after parser.process, because the parser's own output belongs to the command line and should stay English. InstallTranslations takes QLocale::system() and returns the language it settled on.

The Qt-free layers now compose their texts through a Translator whose default returns the English text unchanged. So I pass a Qt-backed translator, QtTranslator, into ResolveDataFolder rather than translating the finished error string, since composed texts must be built from translated patterns. OpenProgramWindow gains a language parameter before prepare so it can choose the manual through ManualIn. The existing window test has to pass QString() for it. A test should pin down that an empty language keeps the English manual and the English data-folder error. It should also check that a missing catalogue still leaves the window usable in English.